Cards in our card lists can only be opened, or have their context menu shown, with the mouse. Keyboard users need to do both on the current card. When nothing acts on opening a card, Enter should still go to the surrounding dialog or window.

The delegate's signals are only emitted from its mouse path in editorEvent. menuRequested and cardActivated never fire from the keyboard. I want two public entry points that key handling can call, so keyboard and mouse go through the same signals. requestMenu simply emits menuRequested with the index and a global position chosen by the caller, probably the card's rectangle mapped to global coordinates. activate is trickier. If nothing listens to cardActivated, swallowing Enter would break default buttons and similar behaviour. So activate checks isSignalConnected through QMetaMethod::fromSignal and returns false when nobody is connected. The caller can then ignore the event. Neither method checks the index for validity. Callers should pass the current index, and that still needs a look.

Alongside this, a widget drops its own keyPressEvent override. Its key handling probably needs to be rerouted to these calls, which needs checking. Tests should pin down that activate returns false and emits nothing when unconnected, returns true and emits once with the index when connected, and that requestMenu forwards the exact index and position.